When many rows are written in a loop, the statement SQL gets re-prepared for every row. Also, asking the database for a new identifier opens a writable snapshot transaction just to run a procedure whose generator does not depend on transactions. Bulk writes should be able to prepare once and reuse the statement, and identifier requests should use a lighter read-only transaction.

Today ExecForRecordIn takes the SQL text, starts the transaction and builds a fresh TFbStatement on every call. A caller posting hundreds of rows therefore prepares the same statement hundreds of times. I'll add an overload that takes an already prepared TFbStatement by reference and does the per-row work: the guard on the transaction and source, starting the transaction, binding parameters from the record, and executing. The string version keeps its empty-SQL check, builds the statement, and delegates. I need the same early-return guard in both, because callers can reach the new overload directly. The header gets a non-virtual declaration, and callers in bulk loops need a look to switch over.

In MakeId I'll swap the Snapshot transaction for the ReadOnly kind the transaction layer is gaining. The generator behind PRTOOLDBMAKEID increments outside transaction control, so nothing has to be committed and ids stay unique. A test should check that repeated MakeId calls return distinct values, and that the overload inserts each row when one statement is reused.